Once a decode finishes, the program reports success but tells the user nothing about the channel files it wrote. A channel can come out silent, clipped, or shorter than the input, and the user only notices by opening each WAV in another tool. After a successful job I want the program to check the written files. Each channel row should show its figures on hover, and any row with a silent, clipped or short channel should have its name in red. A one-line summary should go in the status bar. A job should also refuse to start when the output drive lacks room for it.

Today the worker's Run calls job->Run, then sends WM_JOB_FINISHED synchronously. That lets OnJobFinished show the result box, reset the bars and patch the RF64 header on the window thread, and then the thread returns. Nothing looks at the produced files. The progress list's custom draw only handles subitem 1, the bar column, and returns FALSE for every other subitem. The page ignores LVN_GETINFOTIPW entirely. The input inspection records the channel mask and the channel text, but not the duration or the sample rate. Without those, "short" cannot be judged against anything.

The measuring is the slow part, so it belongs on the worker. It runs after the completion step has returned, and only when job->Succeeded(). I check job->Aborted() afterwards so that an abort or a window close during the measurement posts nothing. The result travels by SendMessageW with lParam pointing at a stack JobVerification. That pointer is valid because SendMessage blocks until the window thread is done. PostMessage would need a heap copy and an ownership story. The new message is WM_JOB_VERIFIED, next to WM_JOB_FINISHED. I keep the per-row tips, the warned flags and the status-bar text in a small VerificationView member rather than spreading them across GUI. The handler OnJobVerified just calls Show. I also considered writing the verification into OnJobFinished, but that would block the result box behind file reads.

For the duration, the stream layer needs sample_rate and duration_seconds. Those come from the stream's own duration if it has one, otherwise from the format context's estimate. InspectInput stores them in an inputTiming member, and TakeJobSnapshot copies that into the snapshot so the verifier sees the same timing. In the custom draw, subitem 0 gets warningTextColor with CDRF_NEWFONT when Warned(row) is true, and otherwise falls through to the default drawing. Subitem 1 keeps its bar drawing, and other subitems still return FALSE. For the tip, the notify branch fills the buffer and then falls into the existing DWLP_MSGRESULT reset, which is fine because the tip answer lives in the struct.

Stale figures are an edge case. Selecting a different layout rebuilds the rows, so ShowSelectedLayoutChannels clears the view first. StartJob clears it as well, so an old red row never sits next to a new run. Clear only invalidates the list when there were figures, to avoid needless repaints. The status bar belongs to the main window, not the page, so StatusBar() looks up IDC_STATUS_BAR on GetParent(hwnd). Every user of that handle must tolerate null. Rows beyond the report's channel indices simply have no tip and are not warned.

The space check goes into StartJob, before anything is cleared or the job is created. If RefuseForSpace returns text, an error box is shown and the job does not start. RefuseForSpace probably estimates the output size from the snapshot's timing and channels, and that estimate still needs a look.

Tests should pin down several things. A per-channel job now leaves a report JSON beside the WAVs, so the expected file list grows. The JSON should parse. The status bar's middle part should carry the summary after a run. An LVN_GETINFOTIPW sent to the page should fill the row's tip. A channel made silent or clipped, for instance by rewriting samples past the data offset, should paint red pixels in its name cell, and a clean one should not. Starting a new job or switching layout should clear all of this.